Several test sources build their JSON fixtures from raw string literals: response bodies, expected request bodies, and data-driven rows for the HTTP client tests. We want these test files to contain only ordinary string literals, so they compile and are processed the same way on every toolchain we target. That includes places where a literal sits inside a test macro argument. Every fixture must keep exactly the same bytes. The tests compare bodies byte for byte and check exact error texts, so any drift in a fixture would silently change what is being tested.

In this test file the JSON payloads are written as raw literals. Examples are the expected "No Internet" body compared with `QCOMPARE`, the body handed to `Answer::resetMidBody` with an offset of 10, and the `QByteArray` bodies in the status-code data rows. Others are the cookie answer passed to `Answer::json`, the exact POST body recorded by the test server, and the three answers queued before a `neverAnswer()`. Raw literals are convenient here because the payloads are full of double quotes. The downside is that they show up inside macro arguments and `newRow` streams. I want the tests to avoid depending on how every tool in the chain treats raw literals in those positions, so plain literals are the conservative choice.

I considered building the payloads with `QJsonObject` and serialising them, or loading them from fixture files. Both would change what is being checked. Several tests rely on exact bytes that a serialiser would not reproduce. The POST body carries `"No_Of_Days":3.0` in a specific key order. The "200 truncated" row is deliberately cut off mid-string, after `"S`. The "200 list" row is an array rather than an object, and the third queued answer is a bare JSON string, `"Password changed"`. A hand-written, escaped literal is the only form that keeps each of these exactly as it is. So I will transcribe each raw literal into an ordinary one by escaping the embedded double quotes.

The transcription is mechanical, but a few spots need care. None of these payloads contains a backslash, so quotes are the only characters to escape. I will still check each one rather than assume. The truncated row ends in an escaped quote followed by `S`, with nothing closing the JSON string. The C++ literal must close right after that `S`, or the row would stop testing the "body is not JSON" path. The bare string answer becomes `"\"Password changed\""`, which keeps its surrounding JSON quotes. The `resetMidBody` payload must keep its length and layout, because the reset happens at byte 10.

The expected-message column needs no change. The "wrong kind" message already uses escaped quotes around `Staff_Code`, and the other messages contain no raw literals. Headers such as the `Set-Cookie` value and `Content-Type` are ordinary literals already.

Other test files use the same pattern and should be converted together, so the whole suite is consistent. These include the `APIException` tests, which have `toJson` expectations and `fromMap` inputs parsed through `QJsonDocument::fromJson`, and the slot-record tests. The slot tests build long fixtures from several adjacent raw literals. Adjacent ordinary literals concatenate the same way, so each fragment can be converted on its own. I need to keep the commas and braces at the fragment boundaries exactly where they are. I will also search the remaining test sources for any leftover `R"(` so nothing is missed.

For verification, the existing tests are the specification. Every comparison of a recorded request body, a serialised model, or an exception's JSON must still pass unchanged. If an escape were dropped, the literal would fail to compile or the byte comparison would fail. If an escape were added where none belongs, the byte comparisons would catch it. I will also make sure the truncated and list rows still fail with the same messages, and that the row expecting success still succeeds. That confirms each converted fixture still drives the same branch of response handling.